Every frame, the host's canvas allocates a fresh canvas object, wraps it, and copies the whole list of registered drawables before running them. For a plug-in that draws an overlay each frame, this adds steady heap churn. That churn shows up in per-frame allocation counts and makes the plug-in's own cost harder to measure. Running a frame should not allocate for the host's own bookkeeping. The behaviour drawables see must stay the same.

Right now Canvas::frame builds a new CanvasObject behind a new ObjectHandle on every call. It then takes a copy of drawableList, because a drawable may register another drawable while it runs. That is at least two allocations per frame before any drawing happens. I will keep one CanvasWrapper in an optional member and create it on the first frame. Later frames hand out the same object. I will run drawables by index up to the size the list has at the start of the frame, instead of copying the list. A drawable added mid-frame lands past that count and first draws on the next frame. An index stays valid even if push_back reallocates, so this is fine as long as nothing removes drawables during a frame. As far as I know, removal happens only between frames, when a plug-in is unloaded, but I still need to check that. The header needs optional and ObjectHandle included. ObjectHandle probably needs a move-assignment that releases the old object.

canvasOf currently uses dynamic_cast. I will replace it with a kind tag on HostObject and an objectAs helper, and apply the same to TeamMember, GameObject and ConsoleVariable. Each class then passes its kind to the base constructor. Drawables that take the wrapper by value still copy it. Sundown's lambda should take it by const reference. Tests should pin down three things. A frame after the first allocates nothing of the host's own. A drawable registered during a frame runs on the next frame, not the current one. canvasOf still rejects handles of other kinds.